The drug, stock and contract-line pickers still write the chosen item into process-wide globals such as gPickedDrugID, gPickedStockID and gPickedContractLineID, even though each picker already returns its choice. This hidden shared state is easy to leave stale and couples the windows. Each picker should report its choice only through its own return value, and the stock-in picker tests should check that value instead of the globals.

Today TfrmDruginfoSearch_cght keeps the chosen line in m_picked and also copies drugId and lineId into gPickedDrugID and gPickedContractLineID in confirm(), resetting both in clearPicked(). TfrmStockSearch and Tfrmshopingsele do the same with gPickedDrugID and gPickedStockID, TfrmDruginfoSearch with gPickedDrugID alone, and Tfrmshopingsele also calls BatchPick::storePicked. The header comment says the globals stay for callers that do not take the return value yet. The plan is to drop the globals and their writes, and delete the now-unused gPicked* definitions, including the row-value globals like gPickedInPrice and gPickedExtra. The comments on TfrmDruginfoSearch_cght and TfrmDruginfoSearchCaiGou must then describe only pick(). gPickerToday stays. Before deleting, I still need to check every caller and build for remaining reads, since any left would fail to compile.

In the stock-in picker tests, init() no longer seeds the globals with 7. Each check on them is replaced with picked(). Where a picker opens without a choice, the test asserts !picker.picked(). After confirming a contract line, it compares picked()->lineId and drugId. The stock picker window tests change the same way. The tests should still pin down that a fresh or re-shown picker starts with no choice, and that an empty confirm keeps the window open.